The demo program always runs against a fake service that answers politely, so the window can only be watched on the happy path. The real service today misbehaves in several ways: empty answers, listings cut short, a forbidden first video mirror. Whoever works on the window needs to see how it copes with each of these, and with a logged-in cookie in place, without the real service. Let a behaviour be chosen by name on the command line (`--service MODE`, with `--service list` naming them), and let `--cookie` start the demo as if the user had pasted a cookie.

Today the demo reads `--works`, `--video-kb`, `--video-kbps` and `--auto`, builds the fake service with a sample author, a listing delay and a video rate, and opens the window on a fresh folder under /tmp. Nothing lets it misbehave. The `FakeDouyinService` can already be told to fail on a route, and the test support now has a named set of behaviours of today's service. So the missing piece is a way to pick one of those behaviours from the command line, plus a way to start with a cookie stored.

I want the demo to use the same named modes the tests use, not a new set of flags for single faults built from `service.Fail(...)` calls. A per-fault flag set would drift away from what the tests cover. Keeping one list means a mode described once is what both the tests and a person watching the window see. So I parse `--service NAME` with `FakeServiceModeNamed`. I apply the result with `ApplyFakeServiceMode` after the delay and rate are set, and I print the mode's name and description at start so the console says what the service is doing. Without the flag the mode is `Polite`, so a plain run probably behaves as before, provided applying `Polite` adds no faults; that needs a look.

When the name is not known, the program prints every mode with its description from `FakeServiceModes` and exits. It returns 0 when the name was literally "list" and 2 otherwise, so a typo reads as an error and asking for the list does not. For that early exit to work without a display, `QApplication` has to be built after the argument loop rather than before it. The loop only matches its own flags, so Qt's own arguments pass through unharmed and still reach `QApplication` afterwards. One edge remains: `--service` as the last argument, with no value, fails the `i + 1 < argc` check. It falls through the chain silently, just as the other value flags do, and the mode stays `Polite`.

For `--cookie`, a user pastes a cookie, which ends up in the database under the global section. I write `kFakeSessionCookie` under `kCookieKey` in `kGlobalSection` through `WriteProfileValue` on the database path. That is the same write path `WriteSaveFolder` uses, so the program reads it exactly as it would read a real paste. The write happens after the save folder is written and before the window and workflow are built, so startup already finds it. The constant and the key come from the test support and the store headers, which I include.

The database side has changed alongside this: records are now added with `AddWorkRecord` and never written over. The demo writes no records itself, so nothing here follows from that. It is worth checking that a rerun against the kept folder behaves sensibly under the new rule.

The demo is a manual tool, so the behaviour worth pinning in tests lives in the fake itself. Each mode should produce on the wire what its description says. Every work should have its mirrors on distinct hosts that serve the video, and the CDN hosts should serve videos only. For the demo I check by hand that `--service list` prints every mode and returns 0, that a bad name returns 2, and that `--cookie` leaves the cookie entry in the database file.